Two model-rendering test files each carry their own identical copy of a small 3D vector type with subtraction, cross product, dot product and normalization helpers. The duplicated math should live in one shared test-support place so the copies cannot drift apart and future tests can reuse it.

Today this test file defines its own Vec struct with x, y and z doubles, plus Sub, Cross, Dot and Unit in an anonymous namespace. Unit returns the zero vector when the length is not above 1e-12. The SDL model test has the same definitions, character for character, inside its reference namespace. If someone fixes or tweaks one copy, such as the zero-length guard in Unit, the other silently keeps the old behaviour. I am moving the helpers into a shared header in a testvec namespace that both files include.

At each site I pull the names in with using-declarations rather than qualifying every call. That keeps the test bodies, including kModelAt and the reference rendering code, unchanged. The shared versions must keep the exact semantics, the 1e-12 threshold included, so the reference math does not shift. I still need to check whether either file uses std::sqrt anywhere else before I drop its cmath include. No new test is needed. The existing tests should pass unchanged.